The app can be killed after a message send has gone out but before its answer arrives. Today it cannot learn on restart whether the service accepted that send. Resend dedup also only lasts while the service runs, so a resend after a service restart may store the message twice. The app needs a way to ask which of its client ids were accepted, with their server ids, and dedup should survive restarts.

The send handler keeps accepted sends in `state->accepted`, keyed by uid and client id, under the state mutex. A repeat of the same key gets the first answer back. The store already persists the msgid and recordid counters, but not the accepted answers. After a restart the map is empty, so a resend is assigned fresh ids and stored again. I'll persist each accepted send with `keepAcceptedSend` next to the counter updates. On a map miss, the handler looks in the store with `acceptedSend` and fills the map from it before deciding the send is fresh.

For the app's recovery I'm adding a separate query interface, `customer.visitor.msg.sendState`, rather than having the app resend blindly. Resending would also work, but it has the side effect of storing the message when it was never accepted. The query takes `pro_msg_ids` and requires a uid, giving 401 otherwise. It answers 400 when that parameter is missing, is not an array, or holds more than 200 ids. Non-string and empty entries are skipped. The answer returns only the accepted ids, each with promsgid, msgid, recordid and time, checking the map first and then the store. Tests should cover a restart where a resend keeps the same ids, the query listing only accepted ids, the 201-id case, and the 401 case.